A reply that comes in late, after a request's wait has already ended without it, can be taken as the answer to the next request on the same reply store. This affects single-unit control commands and the mechanism firmware update. These calls need to let such stale replies in and drop them before each new exchange, so every call returns the status of its own request.

Right now singleUnitExchange clears the controlled-unit entry once and then sends with an empty per-try callback. CradleUpdateMechanismFirm clears its store before every send attempt. In both cases, clearing the flag does not help against a reply that arrives after the clear. That reply was owed by an earlier request whose wait timed out, and the awaitReply predicates cannot tell it apart from the real answer. The mechanism status is just an int code, and the control record check only looks at the mapped status.

The shared helpers now provide settleOwed, which lets in and drops anything an earlier request still owes, up to a bounded deadline. That wait costs time only after an earlier wait ended without its reply. The sendWithRetry overload now takes the gates themselves and, before each try, clears them and marks each one as expecting a reply. That overload replaces the callback form, so both calls here have to change. I call settleOwed on the one store involved before sending, then pass that store to sendWithRetry. This matches the version, firmware and parameter paths. For singleUnitExchange, passing the gate means the flag is now cleared on every try, not just once.

A test should make a first call time out, deliver the late reply during the next call, and check that the second call returns only its own reply.